The web page generator can be made to hang or to fill the disk by its template folder. A template or the CSSTemplate.css style file may be a named pipe, a device such as a link to /dev/zero, or a huge file. A large style file copied at every "<head>" can blow a page up to hundreds of megabytes on each refresh. The pages should stay bounded, and any file that cannot be used should be reported once, plainly, instead of being waited on.

Generation should also stop promptly when the pass is told to stop or the server shuts down.

Today ProcessTemplate takes a std::istream and reads the template to its end, writing straight to a FILE*. The caller lists only regular files, then opens the template with an ifstream without checking again what kind of file it is. The Head tag reads the style file afresh at every "<head>". Nothing limits the input or the output, and nothing checks for a stop once the page has begun. I'll have the caller read the template itself into memory, bounded by kMaxFileBytes (16 MB). The caller also refuses anything that is not a regular file, so ProcessTemplate only receives a string_view. The scan iterator becomes const char*. Output goes through a PageWriter that counts bytes against kMaxPageBytes (64 MB) and asks a `stopped` callback before every write. If the page would pass the bound, or the callback says to stop, it throws. ProcessTemplate catches that and returns Outcome::TooLarge or Outcome::Stopped, or Written otherwise. A check between tags alone would miss one huge write, so I want the check inside the write itself.

WriteVertical and the WriteText overloads now take the PageWriter rather than a FILE*. Head::Text takes a non-const job, so the style text can be cached there and read only once per pass. Tests should pin down several things:
- a missing style file, a fifo, a device link, a folder and a file over 16 MB each produce exactly one error and leave "<head>" unchanged;
- a file of exactly 16 MB still works;
- a change to the style file is seen only by the next job;
- a page built from many heads is cut below 64 MB.